Every edit in the plan takes its undo snapshot by calling the ring's push directly, and nothing ties that step to marking the document as changed. An edit that finds it changed nothing after all still leaves an undo step behind: the redo steps it ended are lost and the undo button stays lit. Each edit should mark the document changed once, when it finishes. An edit that changed nothing should leave the undo ring, its buttons, the redo steps and the push count exactly as they were.

Today PushUndo saves the present into the entry at the current position and moves the position on. It marks the next entry -1, which ends any redo steps, then enables undo and disables redo. Nothing can undo a push. The wall-change dialog reads UndoPushCount to tell whether a click edited, so a needless push also misleads it. Each edit calls PushUndo by hand and must remember to mark the document changed separately, probably through the generation counter in document/Recompute.h.

I'll add a scoped UndoableEdit. It pushes when it is created and marks the document at the end of its scope. Its nothingChanged() takes the push back instead. Deferring the push until the edit knows the outcome doesn't work, because the snapshot has to predate the change. For the take-back, PushUndo records the ring's position and entry states before and after it runs. TakeBackUndo restores the "before" state only if the ring still equals the "after" state and no UndoStep or RedoStep has run since, since both clear the flag. It then lowers the push count and resets both buttons from CanUndo and CanRedo. The entry the push wrote needs no copy. If that entry was filled, it held the present anyway, as the state a step had restored. The edits in columns, free lines, foundations, bulk edit and wall input switch to the scoped form, and in columns, free lines and foundations their Slots.h includes give way to the new header.

The test should pin down several things. The generation must not move inside the scope and must rise after it. After an undo, an edit that calls nothingChanged must leave the generation, push count, UndoPosition and the disabled undo unchanged, though CanRedo is false while the edit is open. The redo step it had ended must still work, bringing back the edited column count.